When the game folder, or a file in it, cannot be used, the note quotes the full path with no length limit. A very long path, for example one taken from the environment, gives an unreadable message and widens the startup and statistics dialogs. The notes should stay readable whatever the path's length.

Today the game-folder code puts a path into a note by calling Shown(path). Shown has a default limit of std::string_view::npos, so the path is escaped but never cut. The same happens in the load, keep, forget and lock messages for files in the folder. I want one helper for paths that passes a fixed limit of 256 bytes, so every message cuts at the same place. Adding a literal 256 at each call site would let the sites drift apart. Here, both Unusable and the not-a-folder note in GameFolder::Open switch to the new helper, and the file messages change the same way.

A 256-byte path can still be one unbroken run with no spaces, so the note labels in the startup and statistics dialogs also need word-or-char wrapping. Otherwise the dialog still grows wide. Shown cuts by bytes, so the cut may probably fall inside a multibyte character. That needs a look. A test should check three things. A path longer than 256 bytes comes out as its first 256 bytes plus "...". A path exactly 256 bytes long is left whole. A short path is unchanged apart from escaping.